Today an HTTP caller has no way to get an answer from the status line alone. Suppose a server refuses a request with a 403 or 404 and then sends a body that breaks off, stalls, or never ends. The send waits for that body or reports a body error, so a plain refusal looks like a transport failure or hangs until the timeout. Callers such as the printer lookup and the update checker only care about a refusal's status. They need a per-request choice to read the body always, only for successful answers, or never, without breaking followed redirects or streamed bodies.

Right now `send` reads every response body to completion. The one exception is a redirect that will be followed: `on_body_data` returns `CURL_WRITEFUNC_ERROR` once `discard_body` is set. Everything else goes through the body path. A 403 whose body is cut short comes back as "request or response body error for url (...)", and a 404 whose body stalls holds the exchange until the total timeout. A caller that only wanted to learn "refused" is at the mercy of whatever the server does after the head.

The choice belongs on the request, as a `read_body` field that callers name. It needs three modes: `Always`, `OnlyForSuccess` (2xx) and `Never`. Deciding in the write callback is too late, because a stalled body never calls it and the exchange just sits there. The place to decide is the blank line that ends the head, in `on_header_line`. There I already know the status, and returning 0 makes curl end the transfer with a write error. I will fold the redirect case into the same early exit. `discard_body` becomes `redirect` plus an `ended_at_head` marker, so that after the transfer a write error from an intentional stop is answered from the head, with no error and an empty body, and is not reported as a body failure. With that in place, the discard check at the top of `on_body_data` is no longer needed. I reset `redirect` on each new status line as before. Interim 1xx heads must still pass through, because the decision only runs when `status >= 200`.

A few edge cases need care. A 2xx under `OnlyForSuccess` still reads its body, so a cut 200 must still be a body error. Under `Always`, a cut 403 is an error too. Under `Never`, even a stalled 200 returns at once with its status. A 204 under `Never` returns empty with no error. A streamed request with `on_body` set must follow the same rule: the receiver sees nothing of an unwanted body, and sees the full body when it is wanted. A followed redirect chain under `OnlyForSuccess` must still reach the final 200 and read it, with `final_url` pointing at the last hop. This all sits inside a larger rework of send into hops, which probably affects how `ended_at_head` gets checked per hop.

Callers have to change as well. `fetch_printers` will set `OnlyForSuccess` and judge the result by `status` rather than by `transport_ok()`/`success()`. It then has to treat `body_failed()` on a 2xx as a failed read. The update store probably wants the same for its manifest and file requests, so that endless or cut refusals are reported as "HTTP 404 Not Found" and not as timeouts.

For tests, the HTTP fixture needs a `/cut/N` route using the shared `answer_with_cut_body` helper. It also needs a `/stall/N` route that sends its head and then blocks on `wait_or_release`. A table over read modes, paths, expected status, error-or-not and body should cover the cases above, each sent both buffered and streamed. I will cap each request with a 10s total timeout so that a regression fails and does not hang. One more case checks the redirect under `OnlyForSuccess`. On the update side, the tests should check that the client hangs up on an endless refused body rather than waiting it out.